On the quotation window, the 附加费用 page for the current item is display-only. It shows 壳体, a 元件合计 box and the amounts (2) to (11) as read-only fields. Nobody can create a surcharge sheet for an item, edit it, delete it, apply a rate set, or recompute it there. The page also does not show each row's name, its calculation basis, its rate, its remark, or whether it is computed by formula. Operators need to keep the whole surcharge sheet from this page, including picking the enclosure from the catalogue, because that sheet feeds the quoted price. These actions should follow the usual authority codes and the audited-document rule.

Today `sheetSpec()` describes the TPlusCharge part through `fields` with `formColumns = 4`. Every field is read-only. The comment says the values are "made and computed by the surcharge sheet's own commands", but no such commands exist on this window. The part name and the table name are both `TPlusCharge`, and the query does not order its rows. The default part bar offers 新建/编辑/删除, which run the generic `partNew`/`partEdit`/`partDelete`. Those know nothing about how a sheet row is seeded or computed.

A `fields` list can't express the real layout. That layout is a grid of eleven rows, each with a name label, a basis label or editor, an optional rate, an amount, an IsCalc flag from row 2 on, and a remark. The generic commands are also wrong for this part. A new sheet has to be created server-side from the item and the document number, which I take `NewSheet` to do, and editing an empty sheet should mean creating one. So I'm extending `PartSpec` with `newCommand`/`editCommand`/`deleteCommand` overrides and a `buildForm` callback. `DocumentWindow::addPart` then picks the owner's command when one is given, or else the standard one. It builds a `FieldBinder` over the form and registers it with the part's edit controller, or with the window's controller when the part has none.

`cmdAddLine` currently decides whether a one-row part gets a row from `fields` alone. That test also has to count `buildForm`, or form-built parts would silently stop getting rows. I'm also dropping the intermediate `ps` reference from the move block, because it now has to exist earlier. This part keeps `rowWithEachLine = false`, so sheets are created only through 新建, or through 编辑 on an empty sheet.

I'm writing the form by hand in a `QGridLayout`. Row 4 is the enclosure. Its basis column is a KeTi line edit with a trailing catalogue action that fills KeTi and PP4Money. The action is enabled only while the sheet edits. Rates appear only for rows 2, 3, 6, 7, 9 and 10. The IsCalc flags from row 2 on are bound but locked, since the formula decides them. The name and source labels come from `ReadSheetTexts()`. If that fails, the labels stay blank rather than blocking the window.

The part name becomes `PlusCharge`, because it is used to build button names such as `btnNew` + name. The table stays `TPlusCharge`, and the query orders by PcID so the current row is stable. The part gets its own edit state and the authority codes Y02Y01A5B02 to B04. 费率 (B05) and 汇算 (B06) are added as edit-time commands. 新建 is allowed only while the sheet is browsing, and 删除 only while it edits. Neither is allowed while the header is editing.

There are several edge cases. 新建 on an audited document shows the usual message. With no item line or a null QuosItemID, it does nothing. A sheet already in edit is cancelled first. Deleting a row that was never saved only drops it locally, while a saved row is deleted right away. When a rate set is applied, the keys are matched case-insensitively. The changes are posted, and if `applyUpdates` fails the sheet is put back into edit. 汇算 posts and applies, then runs `ComputeSheet` with `componentCostTotal()` inside one `Transaction`, so the typed values and the computed rows commit together or not at all. After refreshing, it returns to edit if the sheet was editing before.

Register.cpp also exposes `TfrmFjCalc` as a command, and `AskWarning` gains an optional title. Tests should cover four things. First, the part bar calls the overridden commands. Second, `cmdAddLine` appends rows for form-built parts that have `rowWithEachLine` set. Third, a failed 汇算 leaves neither the typed values nor the computed rows in the database. Fourth, the enable rules for 新建, 删除 and the enclosure button follow the sheet and header edit states.